On the whole-sphere layout, a still view's lookup plans are larger than they need to be. Every spread spot stores each probe's position on its own, so a spot's plan grows with its probe count, even though on the sphere no probe ever leaves the spot's tile. The probes follow a regular pattern around the spot, so storing each one is redundant. I want sphere plans for spread spots to take a fixed, small number of words, whatever the probe count, and the rendered result to stay the same within float precision. Other layouts should keep working as they do now.

At the moment `planSpot` handles a spread footprint the same way on every layout. It writes a head word (read kind, tile, another-spot bit, probe count), then the share (only off the sphere), the lod and the weight. Then, for each probe produced by `Probes::forEach`, it writes the tile (only off the sphere) and the probe's x and y as floats. On the sphere the tile is always the same one and nothing is clipped. So the plan is three words plus two per probe, and `readSpot` just walks those pairs through a single `TileReader`. The per-probe pairs carry nothing that the spot, the two footprint axes, and the count and rows don't already determine.

My plan is to give the sphere its own compact form. The plan keeps the head and lod, then stores six floats: spot x and y, and the two components of `axis` and of `across`. That is eight words regardless of count. The reader then lays the probes out again itself. To make sure it lays them out exactly as planning did, I'll pull the loop out of `forEach` into a static `forEachProbe` that takes count, rows and the two axes explicitly. `forEach` calls it, and `readSpot` calls it with the axes it read back. I'll template it on the axis element type and force it inline so the read path's lambda isn't left behind a call. Sharing the one loop is better than duplicating the offset arithmetic in the reader, where the two copies could drift apart silently.

The head still needs somewhere to hold rows. On the sphere the tile field is meaningless because there is only tile 0, so I'll put rows in those bits. Decoding them then uses the same 13-bit mask as the tile, which I'll name as a constant so both uses agree. This assumes rows never exceeds that mask; I should check where `Probes` picks its rows to confirm. I'll also stop storing the weight on the sphere and derive it as 1/(count·rows). That only works if `probes.weight` is exactly that, so I need to confirm how `Probes` sets it. The reader then always uses tile 0 for its `TileReader`.

The non-sphere path keeps everything it has now: share, lod, weight, and per probe a tile and a position, with the early return when `placeOnTile` fails. Only its `if constexpr` branches go away, since the sphere never reaches it anymore. The comment describing the plan format needs rewriting to describe both forms.

On precision: the positions used to be rounded to float after adding the offset. Now the spot and the axes are each rounded to float, and the sum is taken in double at read time. The results can differ by a few float ulps, which should be negligible at the thousandth-of-a-pixel scale the comment cites. Very small counts could in principle make the fixed form larger than the old one; whether that matters depends on the counts `Probes` actually produces. Whatever sizes the plan buffer probably needs a look as well, in case it budgets words per probe for the sphere.

A test should render a sphere view with spread footprints and compare it against the per-probe result within a small tolerance. It should also check that each spread spot's plan on the sphere takes exactly eight words, and that head decoding recovers count and rows at their largest values. Finally, it should confirm that non-sphere layouts, including probes that carry onto another face or fall off the layout, produce the same output as before.